The command-line tool quietly accepts adding a source whose URL is already in the list, and exits as if it worked. When a refresh fails, its error names only what went wrong, not which source failed. Both should be clear to the user, and the command should fail.

Right now AddSource ignores whatever SourceList::Replace returns, so adding a duplicate URL still prints the URL and exits normally. Replace now returns an Outcome and refuses a URL that is already a source. The GUI shows that refusal and keeps the item's old caption. The CLI should fail the same way, so I pass the result through Require, the same check Refresh already uses on its outcome. The bench setup in the other main only discards the result, which it can do with a void cast.

In Refresh, Require(outcome) probably raises only the outcome's bare text, such as "Connection refused", with no sign of the source. I throw Error with SourceRefresher::FailureStatus(url, outcome) instead, the same status text the GUI now shows. The printed line stays "ok" or outcome.text as before. Tests should check that a duplicate add fails, and that a failed refresh's error includes the URL in parentheses.